The test that checks the faster rich-text readers still read documents as before only covers mid-size quotes. RTF inputs that quotes rarely contain go unchecked. Those are broken or foreign pictures, skipped destinations, odd \' escapes, \uc fallbacks, and a final paragraph with no \par. Coverage for these cases is wanted so that regressions there get caught.

MidSizeQuoteReadsAsBefore is data-driven, with columns Input and WithSheet. It has two rows today: the stored-form XML and the RTF quote. Each document is read, saved again and compared byte for byte, and its plain text is compared too. Real quotes seldom exercise the RTF reader's rarer paths, so a speed-up could change how those paths behave without any test failing. Rather than write a separate test, I add a third row with a small hand-made edge-case RTF and WithSheet false, matching the existing RTF row. That reuses the same before/after comparison.

The RTF file needs pictures that are broken or in a foreign format placed before valid ones. It also needs ignorable destinations, malformed or unusual \' hex escapes, \u with varying \uc skip counts, and a last paragraph that ends without \par. I also update the comment above the data function to say what the row covers. The expected saved output and plain text for this new input probably have to be produced alongside it, wherever the other rows keep theirs.